The DOCX and PPTX writers only pick a free hidden name beside the output before zipping into it. They do not claim that name, so another process or a link can take it first. They should hold their temporary file as firmly as the PDF converter already does.

Today reserveTemporaryOutput in the PDF converter has its own loop. It walks hiddenSiblingPath candidates 1 through 100000 and creates each one exclusively. It passes over names that fail with EEXIST and stops on any other failure. The zip writers call siblingTemporaryPath instead, which only finds a name. The simplest fix is to move the PDF loop into a platform function that returns the path it actually created and sets errno to EEXIST when every candidate was taken. Both zipPackage methods and the converter then call it, instead of a second copy of the loop in each writer.

The converter used to prefix "./" when the output had no folder part. I'm dropping that, so hiddenSiblingPath needs a look to confirm it handles a bare file name. QVZipArchive must also accept an existing empty file, and RemoveOnExit now cleans up a file that really exists. Tests should pin three things: occupied or linked candidates are skipped, the reserved file exists and is empty, and the error text reports errno.